The batch chart and report modes give poor feedback and can harm data. Any failure to read the measurement prints "invalid file format", even when the file is missing or unreadable, so the user cannot tell a typo from a broken file. When the chart or PDF cannot be written, the program exits with code 3 and prints nothing. Worse, an output path that names the amplitude file or its reference file overwrites the measurement. Read errors should match the window's wording and include the system's reason, write failures should say why, and writing over an input should be refused.

Today `readForBatch` resolves the amplitude path, rejects directories with its own `isDir` test, and calls `readMeasurement`. Any outcome other than `ReadOutcome::Read` ends in one message, `UiText::InvalidFileFormat`. `runChart` and `runReport` then reduce the writer's result to a bool, giving 0 or 3 with no text. The cause of the vague messages is that the reader's outcome and the system's reason are thrown away at this call site.

The reader now distinguishes `CannotOpen` from `Refused`, `ReadError` and `Cancelled`, and it can hand back a reason string. So I pass `&reason` and switch on the outcome. `CannotOpen` prints `UiText::ErrorWhileOpeningFile`, then the file name as the user typed it and the reason, which matches what the window shows. The other failures keep the invalid-format message. `Cancelled` cannot really happen, because the batch modes ask for no progress, but it needs a case, and sending it to the generic message is harmless. I drop the local `isDir` test: the reader's tests treat a directory, a FIFO and an endless device as cannot-open, so the reader should own that decision and give a real reason. A small `printLine` helper handles the UTF-8 conversion to stderr that was written inline before.

For writes, `writeChartImage` and `writeReportPdf` now return a reason string that is empty on success, instead of a bool. The report writer goes through the shared output-file path with `QPdfWriter` on a device, so a full disk surfaces as an error rather than a silently short file. `writtenOrThree` maps an empty reason to 0. Otherwise it prints "cannot write <path>: <reason>" and returns 3, so the exit codes callers rely on stay the same. Exit code 1 for an unreadable measurement is also unchanged.

Overwriting an input needs its own guard. It must run before anything opens the output, so I put `outputIsAnInput` at the top of both run functions, even before reading. A plain string comparison would miss relative paths, `..` segments and links, so I use `isSameFile` from the output-file module and check against both the absolute amplitude path and `deriveRefPath` of it. Overwriting the reference file loses data just as surely as overwriting the amplitude file. An output that does not exist yet should compare as not the same. That is probably how `isSameFile` behaves, but I want to confirm it, because otherwise every fresh output would be refused. A refused output exits with 3, like any other write failure, and prints a message naming the path.

Other places need a look. Every caller of `writeChartImage` and `writeReportPdf`, probably including the window's export actions, has to adapt to the string return. The declaration of `readMeasurement` must accept the optional reason pointer. `runDump` writes no chart or PDF here, so it is left alone.

Tests should pin down the following. A missing amplitude file prints the open-error text with the path and exits 1. A malformed file still prints the invalid-format message. An output path equal to the amplitude file, to its reference file, or to a link pointing at either is refused with exit 3, and the input's bytes are left untouched. An unwritable output, such as a path in a missing directory, prints a reason and exits 3. A normal run still exits 0 and produces a non-empty PDF or image.